The format bar's buttons get their screen-reader names and tooltips from French/English pairs written into the widget code, and it picks between them with an english flag. The same hard-coded pairs appear in the main window's global-key messages, the card-list buttons and the list's name. Those texts should come from the shared string table like the rest of the interface, so that translations live in one place and a missing translation gets noticed.

Right now FormatBar::setEnglish(bool) gets a flag and goes through eight widgets: bold, italic, underline, word wrap, font size, font, text colour and background colour. Each one has an English and a French C string in place, and both the accessible name and the tooltip are set from QString::fromUtf8. The letter buttons show only one letter, so these names are the only thing a screen reader has. MainWindow does the same thing with strings_->english(). I am moving all of these texts into the i18n table as new Str entries from index 199 to 215. That raises kStringCount to 216 and makes the last section size 82.

For the format bar I replace setEnglish with setStrings(const i18n::StringTable&). This matches how editorPanel_ and search_ already get their strings in MainWindow::applyStrings. The lambda now takes an i18n::Str and looks the text up through qs(), which needs the gui/qt_text.h include. I am dropping the bool parameter, not just switching the lookup inside. Passing the table is better because the widget then never has to know which language is active. Whoever calls setEnglish today probably needs to be updated to pass the table, and that still needs a look. The test should pin down that every entry from sErrProtectedCardTransfer onward has a non-empty text in both French and English. It should also check a sample of entries, such as sFormatUnderline giving "Souligné"/"Underline", so that a text added in only one language fails the test instead of showing up as a blank label.